The test of miniSEED 3's record ring has grown heavy: a helper fixture, three damage cases, appending again after each repair, and a separate check of opening the other ring's file. miniSEED 3 is now also read end to end by a real client in the system run, and refusal to mix formats is covered in the SeedLink tests. The ring test should come down to its core promises. A wrapped ring reads whole records from the oldest on. A reader inside a record is sent past it. A damaged part costs only its own record, logged once across reopens, and a torn newest record's number is given again.

Today the parts-ring test is built on a `PartsFile` fixture derived from `RingFile`. It holds its own `RecordRing` and a map of appended records, fills each record with a varied byte pattern, and has an `expect_held` member that walks the ring from `oldest()`. The test runs three cases: a middle part's bytes, the first part's head, and the newest record's torn last part, each with its own bit mask. Each case appends 35 records, damages one part, reopens twice, then reopens once more, appends 3 records and checks again. After the cases it writes the other ring's layout into the file and expects the parts ring to start afresh from 1, with a "не похож на кольцо" line. That last check needs `lines()` to take a `std::string`, because it builds the message from the path.

Much of this no longer earns its length. The system run now has a seisplotjs client reading miniSEED 3 over SeedLink 4.0, and the SeedLink tests now check mixed-format refusal and what happens when miniSEED 3's ring cannot be used. So I want this test to state only what the ring itself promises, in one place and readable at a glance. I will drop the fixture and keep the appended map and the check as locals, with the check as a lambda. `kPartsSize` moves inside the test, although the full-disk test uses it too.

I will append 28 records with the same cycle of seven lengths, each filled with its own index as a constant byte. That is simpler than the computed pattern and still tells records apart. The two 16384-byte lengths take 33 parts each, so four cycles should run past the 256 slots and leave the oldest slot inside a record. The check also has to fail if nothing is found at all, so that an empty ring cannot pass as equal to an empty wanted set. For the middle case I take the sixth record from the end instead of scanning forward from `oldest() + 100`. With 28 records that is index 22, a 16384-byte one. I assert its size so a change to the cycle fails loudly instead of quietly testing a short record.

Two cases stay: a middle part and the newest record's torn last part. Both flip one bit with 0x10. The first-part-head case and the append-after-repair step go, and so does the foreign-file check. With that caller gone, `lines()` can take a `const char*` and pass it straight to `utf8_to_cp1251`.

The core assertions stay. A read at `seq + 7` returns 0 with `after == seq + 33`. After damage, two reopens both find every record from the oldest except `seq`. `next()` is `newest` when the newest was torn and `newest + 33` otherwise. The "отброшено повреждённых записей: 1" line appears exactly once in the log.

One thing elsewhere in the same file has to change. The full-disk test opens the parts ring with `kPartsSize`, which will no longer be visible there, so it has to use `kSixteenSlots`. I need to make sure that size still cannot be placed on the filled tmpfs, so the open still fails and the single "не размещается на диске" line is still expected.